Course scripts that restate a theorem of the book are offered in the proof of any statement, including the theorem they restate and the ones before it. The triangle inequality script, for example, can be used to prove the triangle inequality itself. Such a script should be offered only where the theorem could actually be applied, which means in proofs of statements that come after it.

Right now TestAssot and ExecuteAssot take the script, the field, the section and the index, and nothing else. A script's test part therefore cannot know which statement is being proved. TProofDriver::Offered lists every script whose test accepts the condition, so a script restating a theorem passes everywhere. I want a one-argument boolean function in the script language, StatementBefore(PATH), that asks whether the named theorem stands before the statement being proved. It has to be added to TRun's function set and its single-argument handling.

The script engine should not learn about the book, so I will pass in a small place object whose Before callback the driver fills in Start. The driver computes StatementsBefore once, keeps the result as a set, and resolves each path with FindStatementByPath. A path that does not resolve gives null, which is not in the set, so it answers false. The place parameter defaults to empty, and with no Before every theorem counts as available, so existing callers and outside-proof tests behave as before. Offered and Script both pass the place. Tests should check that a script guarded by StatementBefore is hidden in an earlier proof and shown in a later one. They should also check that the triangle inequality script fits without a place but is not offered in its own proof.